Presenting a view controller always covers the presenter completely. The presenter's view is hidden, it gets disappear callbacks, and the new view slides up from the bottom. That is wrong for alerts and other overlays, where the presenter should stay visible underneath and the overlay should fade in and out in place. We need a presentation style that lays the presented view over the presenter without hiding it or sending it appearance transitions. Separately, controllers need a navigation item, created when first used, so the navigation bar can show a per-controller title and right-hand button.

Right now presentViewController always calls context->beginAppearanceTransition(false, animated) on the presenter. The finish lambda then hides the presenter's view with setHidden(true), since nothing under a full-screen presentation needs compositing, and ends its transition. When animated, the presented view starts one screen-height below the window and slides up. dismissViewControllerAnimated does the reverse: it un-hides the presenter, runs appear transitions on it, and slides the presented view back down. For an alert that is the wrong model. The presenter should stay on screen, its view must not be hidden, and it should not get viewWillDisappear/viewDidAppear callbacks, because as far as the user can see it never went away.

The header is gaining a UIModalPresentationStyle with FullScreen as the default and OverFullScreen, stored per presented controller. In both functions I read the style from the presented controller and keep it in a const bool over. I capture that bool in the finish lambda rather than reading the style again later, because the style could be changed between presenting and the completion running. When over is set, presenting skips the presenter's begin transition. In finish, the locked-context branch becomes `if (auto ctx = weakContext.lock(); ctx && !over)`, so the view is not hidden and no end transition runs. The presented controller's own appearance transitions still happen either way.

For the animation in the over case, I set the frame straight to the full window bounds and add the view to the window. If animated, I set alpha to 0 and animate it to 1 with ease-out. If not, I call finish(true) directly. On dismissal, the over case with animation fades alpha to 0 with ease-in and then reuses the same finish, which removes the view and clears presented_/presenting_. Dismissal still calls setHidden(false) on the presenter whenever its view is loaded, whatever the style. That is harmless because under over it was never hidden. I considered reusing the slide path and only skipping the hide, but the header comment says overlays fade, and sliding a dimmed backdrop looks wrong.

One edge case is that a faded-out view is left with alpha 0 after removal. If the same controller is presented again, the animated path resets alpha to 0 and then to 1, but the non-animated over path never touches alpha. Whether the dismissal's finish, or the non-animated presentation, should reset alpha to 1 still needs checking. Another is nesting: an over presentation on top of a full-screen one should leave the lower presenter hidden.

The second part is navigationItem(), which returns a lazily created shared UINavigationItem held in navigationItem_. UINavigationController's updateBar reads the item's title, falling back to title(), and its rightBarButtonItem, so the accessor must never return null. Tests should cover these points:
- With OverFullScreen, the presenter's view stays visible and its appearance state is unchanged through present and dismiss.
- The presented view's alpha ends at 1 after presenting and the view is removed after dismissing.
- FullScreen behaviour stays as it is.
- navigationItem() returns the same object on repeated calls.